Image scaling is not covered by the unit tests. We want a test that pins down how images are resized: a null image stays null, a non-aspect-preserving resize produces exactly the requested size, and an aspect-preserving resize fits the image by its smaller ratio, both when shrinking and when enlarging. Otherwise regressions in thumbnails and icons can go unnoticed.

The test file currently ends with the UninstallProgressViewController test inside an anonymous namespace, and nothing exercises ImageScale::scaleImage. That helper takes a QImage, a target QSize and a flag for keeping the aspect ratio. I will add a test for it in a fresh anonymous namespace after the existing one, including ImageScale.h next to it so the earlier tests stay untouched. I still need to check that the test target links ImageScale and QtGui, and adjust the build files if it does not.

The test should cover four cases. A null image returns null. A 200x100 ARGB32 image with the flag off goes to exactly 50x50. With the flag on, a 50x50 box gives 50x25, because width is the limiting side. A 400x400 box gives 400x200, so enlarging also works. For the aspect-preserving cases I only check the resulting size, not pixel content, since the image is uninitialized and filtering choices should not make the test fragile.